The radio program only plays stations from its directory or the saved favourites. Starting it with an http(s) address or a local .m3u, .pls or .xspf playlist, for instance through the file manager's "Open with" or by dropping one on the window, does nothing. Such a station should play, whether the program is already running or is just starting. When a copy is already running, that copy should play it. Users also want to add a station by its address and to import and export their favourites.

At present Form1 has openAddress, which plays one URL. It has no way to take a list of addresses from a later launch or a drop. main only asks the running copy to activate its window. I am giving Form1 two entry points. openFromOutside serves a request from a second copy or a drop. openAtStart waits until the remembered station has been restored, so it does not overwrite the station being opened. Both play the first station address they get. I am declaring them in the header and putting them, with the helpers setUpOwnStations, addStationByAddress, importFavourites and exportFavourites, in a new stations source file. The constructor calls setUpOwnStations after connectControls.

main connects SingleInstance's openRequested to openFromOutside. Before that it gathers the addresses from the command-line arguments. Probably only the first playable one of these is worth opening.

Saving a favourite needs care. A station opened from outside shows its address as its name, so Command1_Click has to build a usable file name from it. The tests should pin down two things. First, the running instance accepts only http(s) addresses, and it refuses over-long lines, too many addresses, and other schemes. Second, a copy from before addresses existed still comes forward when asked to open.